A campaign folder or script file whose name begins or ends with a blank does not survive the record of the last selection. The script list is one line of names separated by blanks, so " a.txt" reads back as a different name or spills into the neighbouring slot. A folder such as " north" can come back as "north", which is another campaign with its own save games. Names with blanks at their ends should be written and read back exactly, so the right campaign and the right scripts come back selected. Ordinary names must still be written byte for byte.

Today `splitIntoSlots` walks the script list one character at a time. A blank moves to the next slot, and any other character is written at the current position. It stops taking characters at `nameCapacity - 1` and resizes the slot at each write, the way a fixed buffer would. Nothing in the list can say "this blank is part of the name", so a leading or trailing blank turns into a separator. The campaign line has the same problem at its ends. `readNames` only unescapes the `\uXXXX` forms, and the writer only escapes characters above 255. The cause is the format, not the splitter. The fix is to also write a name's end blanks as escapes, using a new `recorded_names::escapeEndBlanks` helper next to `escape`. Reading has to undo that without the escaped blanks being mistaken for separators.

So for `[scripts]` I keep the escaped blanks escaped while reading the whole line. `readNames` gets a `keepBlanks` argument, true for the script list and false for the campaign. `unescape` needs to honour it. Then `splitIntoSlots` cuts on real blanks with `find` and unescapes each piece on its own. I considered unescaping once and teaching the splitter about escapes character by character. Cutting first and unescaping each piece is simpler, though, and `limitText(..., nameCapacity)` replaces the hand-kept position limit. Two things need a look. First, unescaping a piece that the first pass has already half-unescaped must not change a name holding a literal backslash. Second, the path where the line has no escape at all must still read as before.

The behaviour to keep is that a slot receiving no characters keeps what it had, so two blanks in a row leave a slot untouched. Only a non-empty piece assigns, and a trailing blank gives an empty last piece. The loop stops at `scriptSlotCount`, so extra names are dropped. One difference: a piece now replaces the slot outright rather than writing into it position by position.

`appendRecordedScript` moves beside `saveRecentSelection` and stores the name with its end blanks already escaped. That way the capacity check counts what the list really holds. The campaign folder gets `escapeEndBlanks` before `escape` when it is saved. The tests should round-trip plain names byte for byte, names above 255, folders and scripts with one or two leading or trailing blanks, and an empty script list. They should also check that 8-bit text encodes back byte for byte up to U+00FF. A run test should show that " north" and "north" keep separate saves and that only the last run's scripts come back ticked.